The history chart's series definitions, their looks and the chart itself sit with the Qt window code, so non-UI code such as the CSV export depends on the UI. The chart logic should live in its own drawing layer that the UI, the export and the tests all use.

The CSV export builds its rows from HistorySeries, SeriesLayout and sample_value. It currently takes them from the UI's history_series header, as though they were part of kivra::ui. Its header and the window's header both include those declarations from the ui folder. The chart types are not Qt widgets, so I am moving them into a drawing namespace and folder. The export's header then includes drawing/history_series.h, and the window's header includes drawing/history_chart.h.

Inside kivra::ui, I qualify each use with drawing:: explicitly rather than adding a using-directive. The alias S becomes drawing::HistorySeries, and the history_csv signature takes a span of drawing::SeriesLayout in both its declaration and its definition. The CSV logic itself does not change: an empty field still marks a series that was not offered, and each line still ends with '\n'. The window and its tests need the same qualification for HistoryChart, SeriesLook, SeriesSelection, history_series, look_of, history_dot_x and history_dot_y. The existing tests on the CSV and the dots should still pass, which pins down that this is purely a move.